User ids and file names from the database or from callers are joined straight into paths. A name such as "../../ESC", "a/b", "/etc" or "C:" then points outside the folder it belongs in. One rule should decide what counts as a plain name, so export, the alert log and grid views never read or write elsewhere.

Today each caller builds its path by appending the user id or file name to a base folder. Anything the name carries goes along: separators, "..", a drive prefix, control bytes. I want one predicate, IsPlainFileName, and one joiner, JoinPlainName, that returns the joined path or nothing. Then export can refuse with a message and create nothing. The alert log can fall back to its own unnamed file. Grid views can keep the shared view but skip the user's copy.

Normalising with std::filesystem and checking the prefix would not treat a backslash as a separator on every platform, and it would not catch "c:x". A plain byte scan for '\\' would wrongly reject a BIG5 name whose trail byte is 0x5C. So the check has to step through characters in the active code page, which QVR_ACP can set. An ASCII-only whitelist would reject real non-ASCII ids. The test should pin down these cases:
- empty, ".", "..", separators, colon, NUL and tab are refused.
- "..." and high-byte names are accepted.
- an invalid lead byte before '/' is refused.
- under 950, "\xA5\x5C" is accepted but "\xA5\x5C\\x" is refused.
- "/base/" joins without a doubled slash.